Building the search index for a library means reading every record and building its full move tree, even though libraries already keep records in stored DVR form that could be indexed directly. Indexing therefore runs slower than it needs to. The record source the indexer reads from should be able to hand over stored record bytes, one record or a run of records at a time, whenever the source keeps them.

Today the abstract record source has only Guid, RecordCount and ReadRecord. ReadRecord fills a TXQDataHeader and a whole TMoveNode tree, so the indexer has to build a tree for every record. An entry builder that takes the stored DVR stream directly (MakeIndexEntryFromDvr) is being added, but it needs the bytes. I am adding virtual methods with defaults rather than pure virtuals. StoresDvr returns false and ReadRecordBytes fails by default, so sources that hold no DVR keep compiling and the indexer keeps using the tree path for them. The wrapper around TDVL overrides all three, returning true from StoresDvr and forwarding the two reads to the library.

ReadRecordsBytes reads a batch. The default loops over ReadRecordBytes, sizing both vectors to max(count, 0) so a negative count gives empty output, with ok[i] marking each failure. TDVL overrides it to do one span read when the records lie close together. Tests should check that batch and single reads give the same bytes and ok flags, including out-of-range indices and a negative first.